This file's trailing comments are not aligned the way the project formatter now lays them out. The member comments in DecodedValue and the two comments in splitTimestamp drift from the formatter's output. The file should match the formatter's output so format checks pass and future edits don't produce noise.

The project is moving to a single formatter style. Operators go at the end of a wrapped line, case labels are indented inside a switch, short functions are not put on one line, and trailing comments are aligned. In this file the only mismatches are comment alignment. The three DecodedValue members carry their comments too far right. In splitTimestamp, the comment "toward zero" after the seconds cast does not line up with "(-1e6, 1e6)" on the next line.

I realign only the whitespace before the comments. The code and the comment text stay the same, so behaviour cannot change. Edits to the other files are whitespace too. A test needs no new assertions. The existing build and tests should still pass, and running the formatter in check mode over this file should report nothing to change.